Today the same destination can end up in the job's destination list more than once: typed by hand, imported on its own from the phone book, or pulled in as a member of a group. The fax is then sent to that number several times. Each destination should be listed once, and the first row keeps its name. The import count should report only the rows actually added.

Right now Append pushes every destination onto m_Sheet.m_Destinations and records its row without checking anything. ImportFromPhoneBook increments added after every Fax or IFax record. So a number that is typed, imported alone, or reached through a group gets a second row. Append is the one place every addition passes through, so I check there with IsSameDestination against the rows already listed. I'll have it return whether a row was added, and the import will count only true returns. Add keeps reporting the entry as taken and clearing the fields, and the existing row stays as it is. That matters because the user did nothing wrong, so no warning should appear.

Sameness has to respect kind and F-code. The same digits as IFax are a different place. With F-code, a different sub-address or pass code is a different mailbox. The limit test fills its rows with numbers, so its typed numbers probably need to be distinct from those. A new test should pin down the merged rows, the names kept, the returned count and that no prompt is shown.